The same random_suffix helper for temporary file names is copied into both the POSIX and the Windows file-operations sources, so the two copies can drift apart. The temporary-name suffix should come from one place that both platforms share, with behaviour unchanged.

Right now each platform source has its own random_suffix in an anonymous namespace. Both copies are identical: a std::random_device picks 12 characters from lowercase letters and digits, so every writer, including another copy of the program, gets its own temporary file. Each source includes <random> only for this helper. Two copies invite a fix landing in one and not the other. I want one definition, so I move it into the shared file_ops header inside rivori::core::file_ops and mark it inline. That header is already included by both platform sources, and inline avoids duplicate-symbol errors. A separate new source file would also work, but that is more build wiring for a four-line function.

After the move, both sources drop their local copy and their <random> include, and the header gains it. Call sites probably resolve unchanged, since the sources sit inside that namespace or already qualify names from it; I still need to check this. A test should pin down that the suffix is 12 characters long, that every character is in the allowed set, and that two calls almost always differ.